Tests of layer fades cannot see what a viewport does at each step. They cannot tell which rectangle was updated, or how many times the background was copied. We want a way for tests to watch every viewport's updates and background copies, so that fade behaviour can be pinned down.

Right now FCLayerViewport::updateLocked adds the rectangle to the dirty set and calls compose. Inside compose, the background, when there is one and it is shown, is blended into each area where no base layer exists. Nothing outside the viewport can observe either of these steps. A test checking a fade would have to guess from pixels whether the background was copied once or several times. I want an abstract observer interface with two callbacks. One fires after an update has composed and carries the rect and present. The other fires each time compose copies the background into an area. Viewports are created deep inside the window code, so per-instance hooks would be awkward. I'll set one process-wide observer through a static setter instead, held in a std::atomic so that setting it from the test thread doesn't race with a viewport reading it. Null means no observer. The calls happen under the viewport lock, and the header comment should say so.

While touching compose, I'll compute the background read rectangle with shiftedRect rather than raw additions, which could overflow near the 32-bit ends. If clamping makes the read rectangle a different size from the area, the blend is skipped and only black fill remains. In that case, no copy callback fires. A test should install a probe and count the copies per fade step. The copy count should match the number of areas that actually blended the background.